A course page that has frames is not held to the course's own origin the way a page opened as a whole is. A frame pointing at another host, or a frame whose address redirects to another host, may fetch from that host. Only frames from the course server itself should load. Frames should also not make the browser report the document complete a second time. Course material must not reach outside its server, and today nothing checks this for frames, so a regression here would go unnoticed.

The loopback RogueServer in this test file already has pages built to misbehave. page.qx links to another host through elsewhere() and also to the program's resources. The server keeps apart the requests it gets for the course (requests) and those for the other host (otherRequests). The existing tests follow links and redirects and then check that otherRequests stays empty. Every one of them works on the top-level document. None builds a page whose subframes would pull in other content, so the origin rule is never exercised on subframe loads. The browser probably catches frame loads in a different place from top-level navigations, which makes this a real gap and not just one more instance of the same case.

I want the rogue server to offer framed.qx, a page with three iframes. The first points at the other host directly. The second points at away.qx, which probably answers with a redirect to the other host, so it covers the case where a frame only gets there by being redirected. The third points at next.qx, an ordinary course page that has to load. I would rather extend RogueServer than write a separate server. It already separates the two hosts, and the other-host check is the whole point of the test.

The test goes to framed.qx and waits for documentComplete. It checks loadSucceeded and checks that locationUrl is still framed.qx. It then waits until both /qx_cbt/qx2/next.qx and /qx_cbt/qx2/away.qx show up in the course's requests. That proves the frames were actually tried, so an empty otherRequests cannot come from frames that never loaded at all. After that it waits one more second so that any late request to the other host has time to arrive, and only then asserts that otherRequests is empty.

The test also checks that documentComplete fired exactly once. Frames finishing their own loads must not look like a second completed document to anything listening for that signal. If the browser code lets frames through today, the browser side has to change as well. That code still needs a look: it should refuse subframe requests to other hosts, including requests reached through a redirect.